The junk-file cleaner needs to be reachable from the main window, but its rules refer to folders through path tokens, and nothing yet supplies the machine's actual folder values for those tokens. The real Windows, profile, Program Files and Firefox profile paths must reach the cleaner, or its rules cannot resolve against this machine.

This header already fills a PathVariables from the environment and file system, detects the Firefox profile, and converts the variables into KnownFolders for the file-reference resolver. The junk rules, though, take a PathTokenValues from the privacy code. So when the main window model builds JunkCommands from shell.Variables(), it needs that shape. I will declare ToPathTokenValues next to ToKnownFolders and include privacy/PathTokens.h. The implementation copies each field straight across: the Windows folder, the application-data folders, both profiles, Program Files and Common Program Files with their x86 forms, SystemRoot, SystemDrive, and both Firefox profiles.

I prefer a separate converter over letting the junk code read PathVariables. That keeps the privacy layer free of the scanner's types and follows the pattern ToKnownFolders already uses. One edge case is a Firefox profile that was not found. The detector's comment mentions a "notfound-" marker, and the converter should pass that value on unchanged. A test should fill every field with a distinct value and check that each one lands in its matching token, so that mix-ups such as x86 for plain Program Files get caught.